Parent rights in a family currently follow the relationship a member gives for herself on her account. Someone invited as a relative can sign up as "Mother" and then remove the real parents or invite people as if she were one. A mother of her own baby also gets a parent's say in every family she joins, even one she was invited into as a friend. A member's role should be decided per family, by how she entered it. Existing databases must get sensible roles on upgrade, so no one gains rights they did not have before.

Today `requireParent` looks up `members.relationship` and accepts "Mother" or "Father" as a parent's right to invite and remove. That text is whatever the member typed at signup. An invitee can call herself the mother and pass the check. The check is also global: a parent in one family passes it for every family she belongs to. `sharesBaby` then only asks whether the two members have any baby in common. So a parent of one baby who is a friend in another family can remove someone from that other family.

The fix is to record the role on the membership itself, per baby. A member is a parent of a baby she created or claimed, and an invitee holds whatever relationship the inviting parent named in the invitation. `requireParent` then asks whether the member is a parent of any baby. The removal path can use the `asParent` form of `sharesBaby`, so she acts only where she actually is a parent. I considered simply refusing "Mother" and "Father" at signup for anyone who arrives by invitation. That fails the case of a real mother invited into another family as a friend, and it still ties rights to a free-text profile field. `joinInvitingFamilies` also has to take the role from each invitation rather than from the member's own relationship. It should only honour invitations whose own code she proved.

Upgrading needs care. A migration adds the `parent` column. It fills each row from the earliest invitation that brought the member into that baby's family, through an inviter who shares the baby. If there is no such invitation, it falls back to the member's own Mother/Father, which changes nothing for them. That fallback covers the original parents and anyone who made her own baby.

The tests go in a new fixture, `FamilyRoleTest`, with small helpers for remove, invite and counting a member's babies. Its `sarahAsMother` helper takes up the demo invitation with code 424242, which the fixture describes as issued as "Relative". She signs up calling herself Mother, and the test checks the signup carries no `spouse_id`.

The first test pins the main case. Sarah sees the two babies but gets 403 removing either parent, with the exact message text. She is also refused inviting anyone as Father. The parents' babies are untouched, and the mother can still remove her, leaving Sarah with none. The second test covers a member who is a parent in one family and a friend in another. Fay signs up with her own baby, gets a 409 on Emma's invitation check because she already has an account, then joins the twins through `baby/update`. She cannot remove Emma. Her own invitation of Gus as Father brings him to her baby ("Other Baby") only, not the twins. When Emma removes her, she keeps her own baby.

The third test pins the migration. It stops the server, drops the `parent` column and steps `schema_version` back by one to simulate an older database, then restarts. Sarah must still be refused, since she came in as a relative. The demo mother and a stranger with her own baby must still be able to invite. The mother must still be able to remove Sarah, with her babies intact. Sessions are taken again after the restart rather than assuming old ones still work.